Opening a file view always maps the entire file. A job that only reads the start of a file still pays memory for all of it. It is also refused outright when the file is 4 GiB or longer, even though it needs only a few bytes. Views should be able to map just a leading part of a file, at most the requested length, while still reporting the file's full length. Only a mapped part that cannot fit 32 bits should be refused.

Right now the POSIX open fstats the file, rejects folders, non-regular files and empty files, then returns too_large whenever st_size exceeds UINT32_MAX. It maps st_size bytes. So the 32-bit limit applies to the file rather than to what is mapped. I'll give open a max_bytes parameter, defaulting to a whole-file constant so existing callers keep their behaviour. I'll record the full st_size in file_size_ and map min(file_size_, max(max_bytes, 1)). The floor of one byte means a zero request still yields a valid, non-empty mapping instead of a failed mmap. The too_large check moves onto the mapped length. The empty-file check stays ahead of it, since an empty file still has nothing to map. I also reword the comment, because it is now a part, not the file, that must fit.

The Windows side needs the same treatment. It has to take a 64-bit size and pass the mapped length to the mapping object and the view. The header needs the new parameter, the whole_file constant and the file_size() accessor, and open_input should forward max_bytes. Tests should check that file_size() matches in the existing full reads. They should also cover limits shorter and longer than the file, one byte, zero taken as one, and a sparse 5 GiB file opened read-only and writable through a small view. That last case is skipped where the file system refuses the size.